A shape stored in projected coordinates, such as a square around the North Pole in polar stereographic metres, has edges that cross the 180th meridian. Today no error names this. It should be refused with the same "split it into one file on each side of the 180th meridian" message that shapes beyond 180 degrees of longitude already get.

Today TransformAlongEdges returns a bool. False only means that a point could not be turned into degrees, and the caller turns that into "cannot be turned into degrees". An edge whose curve in degrees jumps across the 180th meridian, or goes round a pole, is simply split until kMaxDepth stops it. So the polar square probably yields a degree outline that doesn't follow the true edges, with nothing to tell the user.

I want a third outcome, so the header returns an enum with kDone, kNotTransformed and kAcross180. The caller throws the existing 180-meridian message for kAcross180. I'll factor that text into a helper so both places word it the same. Inside the splitter, exceptions carry the failure up through collections and rings, which removes the chains of bool returns. The check must not catch a wide Web Mercator edge that passes through 0, which stays inside ±180.

A test should pin down two cases:
- The wide EPSG:3857 box still covers 8 tiles at zoom 3.
- The EPSG:3413 polar square throws the exact split-it message.